In the system settings dialog, a relative backup directory is created relative to wherever the program was started from. The backup timer, however, looks for relative backup paths in the program directory. So the operator can confirm a directory that exists in one place while backups go, or fail to go, somewhere else. The dialog should create a relative backup directory inside the program directory. It should still store the path exactly as typed, so the setting keeps its relative meaning, and it should not leave stray directories wherever the process happens to be running.

Today `TSetParaForm` is built from only an owner, the settings and the parameter manager. Its local `MakeBackUpDir` checks that the text is non-empty, fits the field in GBK and round-trips. It then calls `create_directories` on `std::filesystem::path(utf8)` directly. A relative text is therefore resolved against the current working directory. The backup side treats a relative `BackUpPath` as lying in the program directory, so the dialog and the timer disagree about where the directory is. The dialog can report success while creating the wrong directory.

The form has no way to know the program directory, so I will give its constructor one more argument and keep it as `FProgramDir`. I could instead turn the path into an absolute one before saving it. I won't, because the stored text must stay what the operator typed. Otherwise moving the installation would silently point backups at the old place. The directory check itself is really the same rule that the command-line set-param has to apply, with the same refusal messages. So it probably belongs in a shared place rather than in this form's anonymous namespace. The form would then drop its private helper and the filesystem and GBK includes it needed. The main window's call site still needs a look so that it passes the real program directory.

As for edge cases: an absolute path must still be used as is. Only relative text gets joined to the program directory. The test fixture builds expected paths as `Dir.Path() + "备份/本站"`, so the program directory string probably carries its trailing separator, and the join must not depend on that. Every existing place that constructs the form in these tests has to pass `Dir.Path()` as well, including the test that adds parameters and rebuilds the form and the key-4-only test.

The new test fills in valid fields with the relative path "备份/本站" and changes the working directory to "/". It then confirms with OK and restores the working directory. It should show that no message was logged and that the directory exists under the test's program directory. It should also check that nothing named 备份 appeared at the root, and that `Settings.BackUpPath` still reads exactly "备份/本站".